When the same waiting box is hidden and later shown again, keys typed during the second showing are not let go of as they are the first time. A dead key typed then survives and turns the clerk's next "e" into "ê". Each showing of a box should count as newly seen, so that input typed while it shows is always dropped.

Holder remembers in shown_ the window it last noted and when that window could first be seen. NoteShowing only resets shown_ when a different window arrives, and then returns early once the moment is known or asked. So a box that hides and reappears keeps its old "could be seen" moment. Keys typed during the second wait are then judged against a stale time, and the dead key slips through. I want shown_ cleared whenever its window hides. I will have NoteShowing install Holder as an event filter on the window each time it takes that window into shown_. I prefer that to clearing shown_ from a wait's own cleanup, because the hide can happen under whatever processing runs then. In eventFilter, a Hide on shown_.window empties shown_ and lets the event pass.

In this test the dead key now goes in a separate, second wait on the same box, into second_ with OtherInput::DroppedOnceSeen, after the first wait has settled. The e pressed afterwards must stay a plain e. The main-window test gets a matching second wait, where the dead key is sent to the box itself and the remarks must read "bcee".